The settings test that runs the helper in a read-only folder builds the helper's path with a fragile literal trick. It can mangle or reject a build path with unusual characters, depending on the compiler. The test should locate the helper wherever the project is built.

In unreadableFileInReadOnlyFolder the test starts the helper with a path made by pasting VAROLIN_SETTINGS_HELPER between a u"" prefix and an ""_s suffix. This depends on the macro expanding to a plain narrow string literal that the compiler then treats as UTF-16. The build system probably fills in the macro with the helper's real location. Any bytes outside ASCII in that path are read as source characters rather than as a file name, and mixed-prefix concatenation is something some compilers warn about or handle differently. I'll keep the macro as an ordinary char literal and decode it at run time with QString::fromLocal8Bit, so the path is read as the local file system names it. QFile::decodeName would probably do the same thing on this platform. Either way the other arguments to helper.start stay as they are.

In the other file I'm also changing the zero-initialised struct stat declarations to the = {} form. Those values start out zeroed just as before.

A test should confirm the helper still starts and exits with code 0 when the build directory has non-ASCII characters in its path.